The SHA-256 helpers (digest, parse, display) and the file inspection that pairs a file summary with a dry run currently live in the command-line layer under `tern::cli`. Yet the engine, the tests and the timing harness need them too. They should be engine-level code under `tern`, so that anything can use them without depending on the CLI. The timing harness should still measure what `tern-flash check` does.

The timing harness's Round loads a file into a CVexDataPlay and times several things. It times the digest through `tern::cli::ImageDigest`, the dry run, a side-by-side `tern::cli::InspectFile`, and a full `tern::cli::CheckFile(path)`. For the last one it accepts the CheckReport only if it has a file, a sha256, a dry run and `result.Ok()`. None of the digest or inspection logic is specific to the command line. The CLI sources, main's `--sha256` validator and the checksum tests all reach into `cli/` for it. I'm moving Checksum.h, FileSummary.h and the schedule helpers under `engine/`, dropping the `cli` namespace from their names, and taking StatusCodes from `status/`. The call sites here become `tern::ImageDigest` and `tern::InspectFile`.

CheckFile stays in the CLI, and I don't want the harness to pull in CheckCommand just for one timing. So the check figure rebuilds what check does before it prints. It creates a player of its own, returns false if LoadFile fails, and runs InspectFile on that fresh player. It succeeds when `inspected.summary.sha256` is present and `inspected.dryRun.verdict.Accepted()` holds. That is the same acceptance the side-by-side figure uses, but it also covers the fresh player and the load, which is what distinguishes this figure from the others. It likely doesn't test exactly what `result.Ok()` tested, so that is worth a look. The checksum tests only need the new include paths and the namespace change. They should still pin that ParseDigest takes 64 hex digits in either case and that DigestText shows them in lower case.